The board window resumes the mail polling itself when it closes, even though it was the program (game list, tray menu, new game, notice) that paused the polling when it opened the board. The board should hand that back to the program, so the pause is managed where it is taken. This also keeps the board free of the polling.

Today Board::Form_Unload works through its closing steps, and when steps.resumePolling is set it calls Support::ResumePolling directly. For that it includes the polling pause header. The pause, though, is taken by whoever opened the board. The board reaching into the polling module couples it to the program's mail machinery, when it otherwise talks to the program only through its host port. So I'm giving the port interface a new pure virtual, BoardClosed, with a comment saying the pause is given back where it was taken. Form_Unload calls port_.BoardClosed() under the same resumePolling condition, and the board no longer includes polling_pause.h.

ProgramBoard implements it by calling Support::ResumePolling, so the program behaves as before. Every port implementation has to gain the override. The two plain fakes get empty bodies. The recording test host calls ResumePolling too, so tests that check the polling comes back after a close still hold. A test should pin down that closing the board with resumePolling set leaves polling resumed through the host. The include moves to game/ for game_controller and closing_steps travel with this.